This test file defines its own private back-screen reader: a class that locks the DirectDraw back surface, copies out the 32-bit pixels and answers colour lookups by position. It also has a small hex-formatting helper. Other child-process scenarios need the same pixel readback, and copying the lock-and-copy code into each one invites the copies to drift apart. The file should use a shared back-screen reader from the test support code, keeping only its one local need, which is ending the 3D scene before reading. The draw and text scenarios should check pixels exactly as they do now.

Right now the anonymous namespace holds a `BackScreen` class. It locks `GetBackScreen()` with `DDLOCK_WAIT | DDLOCK_READONLY` and copies each row, honouring `lPitch`, into a width-by-height vector. Its `At(x, y)` masks each pixel to 0xFFFFFF. `Read()` first calls `EndScene3D()` so that batched 3D draws reach the surface before the lock. There is also a `Hex` helper that prints a value as six hex digits, presumably for failure messages. Both are general test utilities and don't belong to the D3D scenarios, so I want them in a shared header so other scenarios can read the screen the same way.

I'll include a shared back-screen header from support and move the lock, copy and `At` logic there. The generic reader should not call `EndScene3D()`, because not every caller draws in a 3D scene. So this file keeps a thin subclass, `SceneBackScreen`. Its `Read()` ends the scene and then calls the base `Read()`. That means the base `Read()` must be accessible from the subclass and `At` must be public. Because the base call is qualified, it doesn't matter whether `Read` is virtual. I'm also dropping the local `Hex`. Any remaining uses in this file, such as failure messages, then have to resolve to a shared version with the same six-digit output, probably in the same header. I still need to check that. The includes for `snprintf`, `memcpy` and `vector` may become unused here, but I'd leave them unless they clearly serve nothing.

The edge cases need to stay exactly as they are. If the lock fails, `Read` returns early and leaves earlier data in place. The alpha byte is stripped. Rows are copied pitch-aware, not as one block. The two scenarios, `d3d_draw_run` and `d3d_text_run`, switch to the subclass and otherwise stay as they are. Their existing colour-distance checks are the test: they should pass unchanged, which shows the moved readback behaves identically and the scene is still flushed before the lock.